Loading and laying out a large zone is slower than it should be. The automatic layout looks rooms up by number constantly, and appending a sorted world file pays for a tree search per room. Number look-ups and in-order appends should be cheaper. The store also has no way to report the highest number it holds.

Today the header keeps two indexes of the first node holding each number: the ordered map firstByVnum_ and an unordered_map copy, firstByVnumHashed_, used by findByVnum. Hashing still costs a hash and a bucket chase on every look-up. indexNumber always does a try_emplace into the tree. insertOrdered, when sorted, does an upper_bound even when the new number goes at the end, and appendNode asks the tree with count. Loading a sorted file hits all of these on every room. I'll replace the hashed map with a VnumTable indexed directly by number, firstByVnumDirect_, and include its header. Presence checks (passedSameNumber, and the "already first holder" test in unindexNumber) then read the table instead of the tree. The tree stays because upper_bound needs ordering. I'll place new tree entries with emplace_hint at the end when the number exceeds the current maximum. insertOrdered skips the tree search when the number is at least last_'s, which is also why highestVnum is worth adding beside lowestVnum.

Edge cases are duplicate numbers and unsorted stores. passedSameNumber must stay true when last_ has the same number, so the new node goes after every equal one. unindexNumber must promote the successor in both indexes, or erase the number from both. Tests should pin findByVnum after appends, duplicates, out-of-order inserts and removals. They should also check that highestVnum returns 0 on an empty store.